The program can have more than one page open on it at once, each holding its own unsaved edits. When a close is requested, the first page that allows it closes the whole program, and the others lose whatever they had not yet saved. A close should wait until every page that was asked has allowed it. A page that has gone away since it was asked should not hold things up. Separately, when a second quit signal cuts the save wait short, the log wrongly says the page ran out of the full save time. It should say that a second signal ended the wait, and after how long.

Today `beforeClose` checks `pageListens()`, emits `window:close-request`, and returns false. The signal thread does much the same and then calls `waitForPageToAllow`, which polls `app.allowClose`. Nothing tracks who was asked. The bridge only answers `hasSubscriber()` and `subscriptionCount()`, so whichever page answers first sets `allowClose` and the program quits. That is fine with one page. With several open, every page after the first is cut off mid-save. The root cause is that the shell cannot tell one listening page from another.

The bridge work in the other files gives each event stream an optional page id, taken from a request header and checked to be 1–64 letters, digits, "-" or "_". It also adds `listeningPages()`. The `AllowClose` binding now passes the page's id to the context's `closeAwaitsOtherPages`, and it only sets `allowClose` and quits once that returns false. On my side I need a small per-close record, which I'll call `CloseRound`. Its `begin()` snapshots `listeningPages()` as the set that was asked and clears the set that has allowed. Its `allow(page)` adds the page and counts the pages that were asked, have not allowed, and still appear in `listeningPages()`. `HostContext::closeAwaitsOtherPages` returns whether that count is above zero, and logs how many pages it is still waiting for.

I considered simply counting subscribers and decrementing on each allow. That breaks as soon as a page reloads, opens a second stream, or allows twice. It also can't tell which of the asked pages has disconnected. Working with named sets avoids all of that. Checking against the live listening set on every allow means a closed tab stops blocking the close, because a page that is gone can no longer answer. A page that subscribes after the request went out is not in the asked set, so it doesn't hold up a close it never heard about.

Every path that sends `window:close-request` has to start a round. That covers `beforeClose`, the signal thread, and also application code that emits it through `HostContext::emit`, so I intercept that event name there. Locking needs some care: `CloseRound` takes its own mutex and then calls into the bridge, which takes the bridge's mutex. The lock order is always the same, so there should be no deadlock. The round is heap-allocated and never freed, like `goneAtSubscription` and the context, so references captured by the lambdas and the detached thread stay valid. Pages that send no id never enter the asked set. An allow with an empty set probably leaves zero waiting, so such a page closes the program as before. That is worth a look later, but the behaviour for a single unnamed page is unchanged.

For the signal path, `waitForPageToAllow` returns a bool, and a second signal before any allow returns false. That prints the "within {} ms" timeout message, which is false. I'll make it return a three-way result: allowed, timed out, or signalled again. I'll record the time just before emitting the request, so the second-signal message can give the actual milliseconds the pages had.

The tests should pin the following down. The bridge reports only well-formed ids and drops a page once its stream ends. The binding holds `allowClose` false until the last named page allows, and rejects malformed arguments. Ideally a round-level test should also cover two asked pages where one allows and the other disconnects, which should leave zero waiting. A late joiner should not be counted.